The fault tests for the Brownian dynamics runs, and several neighbouring sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some fit on one line but are split anyway. Table entries in the refusal cases mix packed and one-per-line forms, and access labels are indented in different ways. Running the formatter over these files therefore produces unrelated churn, and real edits get lost in it. I want these files in the uniform formatted layout, with no change to any test's behaviour or expected text.

The file in front of me is a set of fault tests. It holds tables of refusal cases: a name, a units mode, edits to input files, and the expected message fragment. It also holds per-case structs with an optional extended mode, and loops that check the status, the stream output and the untouched files. None of that logic is wrong. The problem is shape. Several initializer entries pack the name, the mode and the nested edit list onto one line that runs well past the width the rest of the code keeps to, apparently 120 columns. Two of the expected-output checks do the same, with a long streamed tail expression on one line. The neighbouring sources have the opposite fault: calls, initializers and string concatenations are wrapped early even though they would fit on one line.

The cause is probably that these files were edited by hand and never run through the formatter. The fix is to apply the project's formatting as the formatter would. I won't hand-pick a middle ground. Otherwise the next person who formats the file gets the same noisy result again.

In the refusal tables, an entry that does not fit on one line should place each field on its own line: the name, then the mode or edit list, then the message, then the trailing extended-mode value where there is one. Entries that do fit, such as "499 steps round to none" and "negative conformations", stay on a single line. The coincident-beads case also puts the expected message on its own line, after the inter value. The long EXPECT_NE checks break before the streamed substring.

In the other sources, the changes run the other way. The wrapped calls to refuse_negative and fio::write, the SimValue rows, the Brown and Body string building, and the small helpers like g and read all join onto one line where they fit. The protected labels move to the two-space offset. The kBrownFile table aligns its columns.

The one edge case that needs care is the long message for the infinite time step. Breaking it across two adjacent string literals must not change the text. The split falls after "Infinity; " with the trailing space kept on the first piece, so the concatenated literal stays byte-for-byte the same as before. I'll check the same for every other literal pair that ends up on a new line. I also need to confirm the per-case field order is unchanged, especially the trailing 1 on the NPASOS case: it is the extendedmode member, and it must still land there after reflowing. The format strings passed to refuse_negative and fio::write in the reader source also join lines. They are single literals, so their content is untouched as long as I don't edit inside the quotes.

No new tests are needed, because nothing about behaviour is meant to change. The existing suite is the check: every refusal case, the coincident-beads cases, the case-input tests and the BrowData tests should pass exactly as before with identical expected strings. The real pin is that running the formatter over these files afterwards produces no further changes. If it does, I have hand-formatted something differently from the tool, and I should let the tool's output stand.